Log lines and error texts that name a remote URL still carry the application token. A URL such as "https://host/v1/applications/TOKEN/videos" is shown with the query stripped, but the path segment after "/applications/" appears in full. That token should not end up in logs or in error messages users may share. Any shown URL should keep its scheme, host and path but have that segment masked, whether the URL has a host or is relative.

Today redactedURL keeps the scheme, the host (with its port) and the path. It drops the query, the fragment, and any user name and password. A local path starting with a single "/" takes an early branch of its own. A URL with no "://" has everything before "?" or "#" returned as is. The service puts the application token in the path, directly after "/applications/", so stripping the query does not remove it.

I'll add a helper in an anonymous namespace that runs after the existing trimming. It takes the shown string and a position where the path begins, and masks the text up to the next "/" after every "/applications/", matched without regard to case, using the header's kMaskedSegment. For host URLs the position is hostStart plus the offset of the first "/" in what is shown. That way a host or port can never be mistaken for the marker, and a URL with no path is left alone. For strings without "://" I scan from 0. An empty segment, as in "/applications//x", stays unchanged. After a mask the scan continues from the segment's start, so repeated markers are each handled. This belongs inside redactedURL rather than at each caller, because the OpenState refusal text and the FFmpeg log forwarding both already go through it.

The header comment needs the masking example. Tests should cover a token in the middle of the path and at its end, the marker in upper case, several markers, an empty segment, a host-relative string, and "applications" showing up in the host. They should also check that the query is still dropped.